The patrol popup near the tray shows scroll bars when it has no reason to. A short patrol result of three lines should sit in the popup with no bars at all. A title wider than the popup should wrap, not bring up a horizontal bar. A vertical bar should appear only when the lines no longer fit. Users see this popup after every patrol, and stray bars make it look broken.

The desktop tests should also build the program folder the way the program's start does, rather than by hand-placing marker files.

The popup view, QtPopupView, types the patrol's lines into its Memo1 text box. The existing desktop test for a real patrol checks only the text and the hide after the pause; it never looks at the scroll bars, so the bars can be wrong unnoticed. The fix itself belongs in the view: the scroll bar policies and the wrapping of Memo1 probably need a look there. In this test file I pin down the behaviour from both sides.

I write one standalone test on the view and add two checks to the real patrol. The standalone test calls ShowPopup first. Without it the scroll bars are never visible, and the "false" checks would pass for the wrong reason. After appending the three sample lines I call QApplication::processEvents so the layout settles before I ask isVisible. Then I append one long title plus six short lines. Together they force the text past the popup's height, so the vertical bar must show while the horizontal one still must not. The long title is Japanese with few spaces, so the view probably has to wrap anywhere rather than only at word boundaries; whether it does still needs checking in the view. A screenshot, "popup-overflow", records how the overflowing popup looks.

In the real patrol test, the three typed lines "　[巡回結果]", "□ (3) 旅の便り" and "■静かな日記" must leave both bars hidden. I check this right after the text is confirmed and before the popup hides.

The DesktopPopup fixture currently writes "channels/.keep" by hand to make the folder exist. I replace that with the folder creation the program's start performs, from core/program_folder.h. That way the test folder matches what a user really has, and it stays right if the start ever creates more folders. Other fixtures, such as the organizer ones, get the same treatment alongside. Those fixtures lean on this when a shipped folder lacks "scrap".